The content checker never notices when a story leaves out the reply messages for three cases: a direction with no exit, an inventory letter with no item, and a line that picks no option of a forced choice. The player then sees only their own typed line echoed back. Stories that can hit these cases should get a warning, and the messages should be validated when they are present.

In checkLocation I already walk each location's exits and record the directions it has in `seen`, and I read `force_branching_choices` when it is an array. Nothing records whether a direction command that the story enables can lead nowhere, or whether a forced choice really offers options. So the final flag-usage pass knows nothing about these replies. So for each name in DIRECTION_NAMES that hasCommand reports and that `seen` lacks, I set needNoExit_. I set needChooseAnOption_ when a choices array is non-empty. An empty array asks for nothing, so it sets no flag.

The other pieces sit elsewhere: two new bool members on Checker, and a loop in checkFlagsUsage. That loop validates each of the three keys as a string list whenever it exists. When a key is absent but needed, it only warns and does not fail, because these messages are optional. The no-such-item case simply depends on hasCommand("INVENTORY"). Tests should cover three things: one location missing a direction triggers the warning, full exit coverage does not, and an empty choices array triggers nothing.